When an RTF file written by another program holds footnotes or comments, saving it again loses the way those notes were written there, their marks and styling included. Notes that are read in and saved again unchanged should go back in the form they came in.

In attachmentWithElement, the element's attributes are filtered down to a small kept set before setAttributes. For annotations that set is the type, the author and a non-empty comment range. For footnotes it is the style a note was read in and the endnote kind. Any other attribute on the element is dropped. The RTF reader is now to record a note's original group under kKeptFormKey ("data-rtf-form"), and the writer is to use it when the note's text still matches. That only works if the attribute survives this filtering. Otherwise a note built from an element loses its form, and the save falls back to the plain \chftn or atnref form.

So in both branches I carry kKeptFormKey over when it is present, the same way the range and the kind are carried. I do not check its value here: the writer parses it and checks whether the text still shows it. A test should turn a footnote element and a comment element that carry the key into attachments and confirm the value is kept unchanged in each. It should also confirm that an element without the key gains no such attribute.